When the Manufacturer Name dialog opens with a proposed name, focus is not on the name field, so typing does nothing useful and Enter may simply accept the proposal. Opening the dialog and typing should replace the proposed name directly, as a normal desktop editor would.

Right now confirmManufacturerName puts the proposed name into the cbManufacturers combo box, sets the window title and calls exec(). Nothing decides where focus goes, so Qt's default can land on the OK button. A user who starts typing then either sends the keys nowhere useful or accepts the suggestion without meaning to. The fix is to focus the combo box before exec() and to select all of the text in its line edit. Then the first keystroke overwrites the proposal, while Enter still accepts it unchanged.

lineEdit() returns null when the combo box is not editable, so I guard that call. Focus still moves in that case. The name is read back from currentText() as before. I need the QLineEdit include. A test should open the dialog, type a name, accept it, and check that the returned name is exactly the typed text and not the proposal with text appended.